The byte queue can only show its bytes from the oldest one on. Code that has already taken part of a block, such as the entropy level computation for a block cut off at the end of a partial picture, needs to look at bytes further in without taking them. I want a non-consuming look that starts at a given offset past the oldest byte and stays correct across buffer wrap-around.

Today `Peek` copies up to `length` bytes starting at `readPos`. It wraps once at the end of the buffer and caps the count at `used`. There is no way to begin later in the queue, so a caller that wants the rest of a block would have to read and lose the bytes. I generalise `Peek` into `PeekAt(offset, …)` and make `Peek` the offset-zero case in the header. That keeps one copy loop instead of two that could drift apart. An offset at or past `used` returns 0. Otherwise the count is capped at `used - offset`, and the start position is `readPos + offset` computed in 64 bits, then folded back by `size` once, so a start that lands past the buffer end wraps correctly before the usual split into two copies. The entropy queue's `PeekLevels` then uses it to count the unread remainder of a block.

The random-traffic test is the right place to pin this down, because it crosses the wrap point many times. Before each read, I pick a random skip below `length` (0 when `length` is 0) and peek `length - skip` bytes from there. The test then checks four things. `UsedSpace` is unchanged. The returned count is `delivered - skip` when the read delivers more than `skip`, and 0 otherwise. The peeked bytes match the read's output from `skip` onwards. Finally, the check that plain `Peek` still matches the start of the read stays in place.